Ordering findings is slower than it should be. Today it builds a scratch array of sort keys, which gets value-initialized before anything is written to it. It then sorts those keys with TBB's general parallel sort, which takes no advantage of every key being distinct. The rest of the pipeline's sorts are moving to the project's own pool-based sort, and this one should do the same. The resulting order must stay exactly the same.

Right now sort_findings builds a std::vector<Key> of n entries, and each Key carries the finding's index i. A blocked tbb::parallel_for then overwrites every slot, and tbb::parallel_sort orders the keys with a comparator that looks at rank, then converge, and so on. Two costs can be avoided here. std::vector zero-fills all n keys before the loop overwrites them, and parallel_sort is a general sort that does not use the fact that the keys are distinct.

Because every Key includes its index, no two keys compare equal, and that meets the precondition of passes::sort_distinct_on_pool. I'll switch to that, the same way the definition sort and rank_by_bytes are moving to it, and keep the comparator as it is. I'll also switch keys to kelvane::RawVector<Key>, which is probably left uninitialized. That should be fine because the parallel_for writes every slot from 0 to n. I need to add the two headers and drop the tbb/parallel_sort.h include. A test should check that findings come out in the same order as before, including findings that tie on every field except their index.